The metrics export does not report how many log-ons the allow list has refused since the server started. Operators want that count in the JSON document and on the Prometheus endpoint. Prometheus should see it as a counter ending in _total, not as a gauge, so rate queries and resets behave correctly.

Today formatPrometheus walks kSnapshotCounts and writes each entry through e.gauge. That means every snapshot count gets a "gauge" type line. This is fine for connections, rooms, queued bytes and store sizes, but wrong for a refusal count that only grows from start. I am adding allowListRefusals to MetricsSnapshot and a matching entry to the table. The entry uses the name karst_allow_list_refusals_total and carries a per-entry prometheusType that defaults to "gauge" and is set to "counter" here. In the loop I therefore write the family line myself with count.prometheusType, then the sample as the value in decimal.

I could instead move this count into the separate traffic counters section that uses e.counter. But then it would drop out of the single list that also drives the JSON keys and the static_assert on the snapshot size. GameServer::writeMetrics has to copy allowListRefusals_ into the snapshot. The Prometheus test should include the new value and check that karst_allow_list_refusals_total parses alongside the existing gauges. Ideally it also checks that its TYPE line reads counter.